Handing a staged graph the wrong number of constants should raise a Python ValueError. That check currently sits only in `execute_graph`, so the other paths into plan execution do not get it. When the execution layer itself reports a bad argument, it comes out as a RuntimeError. Users should get ValueError for a bad argument no matter which path they call through.

Today `raise_execution_error` maps every graph-side `ExecutionError` to `ErrorKind::Runtime` using the graph's message. The only ValueError for a constant-count mismatch comes from a check in `execute_graph` that compares `constants.size()` with `plan->constant_count()` before running. I want that check to live with the execution layer, next to the plan, so any caller is covered. To keep the Python-side exception type, the graph error needs to say what kind of failure it is. So `ExecutionError<Ref>::Graph` gets a `Kind` that defaults to `Failed`, with `InvalidArgument` for bad inputs. The raise site maps `InvalidArgument` to `ErrorKind::Value` and everything else stays Runtime. I could keep the early check in `execute_graph`, but that duplicates the logic and leaves the other entry points unchecked.

The execution side still needs to produce `InvalidArgument` with a clear message for the count mismatch. That code needs a look so the message still names the expected and received counts. Host errors are unaffected. A test should pass too few and too many constants and expect ValueError. It should also confirm that an ordinary graph failure is still RuntimeError.